When a desktop player asks Plinkora through MPRIS to open something that is not an existing file or folder on this machine, the error it gets back is always in English. Every other program message can be translated. This answer should come out in the user's language too.

Right now MprisPlayer::OpenUri answers a URI that LocalPathOfUri cannot turn into a local path with an InvalidArgs error reply. That reply uses a hard-coded QStringLiteral with the URI filled into %1. The command-line messages are moving into the shared wording table, to be read through Shown, so this reply is the one left in English. The fix is to add a text entry for it under an "Mpris" context and build the reply from Shown(...).arg(uri). I would not call QCoreApplication::translate directly here, because then this message would bypass the program's language choice that Shown now honours.

The English wording has to stay exactly the same, so an untranslated build sends the same reply as before. The %1 placeholder also has to survive translation. A test should feed OpenUri a non-local URI and check that the error is InvalidArgs and that its text names the URI. The translation catalogues probably need regenerating so the new string shows up for translators.